This test file does not match the project's formatting style. There is a stray extra blank line inside the anonymous namespace, and the list of forbidden SVG constructs wraps at a different point than the formatter would choose. Bring the file in line with the formatter so format checks pass and later diffs stay free of noise. Behaviour must not change.

The file opens an anonymous namespace followed by two blank lines before the comment on checkXml, where one is enough. In the PictureFile test IsWellFormedSvgInItsProportion, the loop over unsupported SVG features puts "<image" at the start of the second line. The formatter probably wants as many elements as fit on the first line before wrapping, which would move "<image" up there. These are pure whitespace and line-break issues, and the project's formatter config is probably what defines the expected layout.

I only reflow the code. I am not reordering the list, adding entries or dropping any, so the same ten patterns are still checked against the SVG text with the same EXPECT_EQ message. I am not running the formatter over other files here, since any drift elsewhere is a separate concern. No new test is needed. The existing PictureFile cases should pass exactly as before, and a formatting check should now report this file as clean.